Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrap in the wrong place, and some trailing comments and array entries are misaligned. Bring them in line with the formatter's output so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In brokenConstraint, the call to table->rows().forEachDecoded passes its lambda on one long line after views. That lambda walks each row, evaluates check.read, treats a QueryError as "does not obey", and records the first broken row together with its index in at. The text is correct, but the layout is not what the formatter produces at the configured column width. The fix is to break after the opening parenthesis, put views and the lambda header on the next line, and indent the body to match. The logic stays exactly the same: the early return once broken is set, the try/catch around evaluate, the message text built from printedCheck and printedRow, and the increment of at.

Other files get the same kind of reflow. That includes rowDifference and readCheck, the refuse call, the test tables and their aligned trailing comments, and the long string literal pairs. I am only running the formatter on the reflows and not rewriting them by hand. A file in the set also changes its header comment and seeds constants from checkConstants(sheet.schema). That is a behaviour change, and it needs its own look rather than being treated as formatting. For this file no new test is needed. The existing check tests already pin down the broken-row message and the row index, and they should pass unchanged.